The console panel shows only the Normal and Compact views. The Divided view does not exist yet: the mode is set through a test-only setter, and there are no part windows. Users of organs laid out for a divided screen want the console spread over three separate windows (left, centre, right), with the main frame shrunk to the toolbar strip. The part windows must repaint whenever a control or keyboard changes and take mouse input like the main panel. Their positions should be remembered per organ.

Today PelmorPanel draws everything into itself at ConsoleOrigin. RedrawControl and RedrawKeyboard invalidate only the panel's own rectangle, offset by ConsoleOrigin. RefreshAll just calls Refresh(true). ConsolePoint subtracts ConsoleOrigin from every mouse position. Once the console is shown in three part windows, these paths all go wrong. A changed drawstop or a pressed key would never reach the windows that actually show it. A click in a part window would be shifted by an origin that belongs to the main view. The header declares SubFrames and SubPanels arrays, SetDividedScreen, CreateSubFrames and ForgetSubFrame, and ProcessPartMouse, so the panel owns the part windows and the routing.

For redraws, I'm adding a private RefreshParts that takes a rectangle in console coordinates, not panel ones, and repaints it in the part windows that show it. The panel knows each part's PartOffset, so it maps the rectangle for each part. RefreshAll also refreshes every non-null SubPanel without erasing. For input, I'd rather not give each part window a fake origin, because the last window painted would leave its origin in the panel. Instead ProcessPartMouse sets partInput_ while it runs, and ConsolePoint returns the position unchanged in that case. The event it passes should already carry a console point. How SubPanel builds that point still needs a look.

The destructor must destroy any remaining part windows through ForgetSubFrame before the panel goes away. Otherwise a part window would outlive it and call back into a dead panel. The null check matters because slots can already be cleared by DetachSubFrame. The tests should pin down several things on the worked console, centre at 375 and 512 wide. Entering Divided creates three windows with widths 375, 512 and 376, and their positions are stored. Their painted pixels match the console. A key or control change repaints the right part. A click in a part window lands at the correct console point.